Several test files each keep their own copy of a small read-the-whole-file helper, or an inline ifstream/stringstream sequence. The logging test helpers also live loosely under lib/logging instead of a testing directory. The wanted outcome is one shared file-reading helper that every test uses. The logging capture and in-memory stream helpers should move into a testing location, so the tests stop duplicating code and the include layout stays consistent.

This logging test file reads files through testing::ReadFile, which comes from lib/logging/test_util.h together with MemStream and Lines. It includes capture from lib/logging/capture.h. Other tests repeat the same ifstream-into-stringstream code under names like ReadFile and ReadText. A logging utility is an odd home for general file reading, so that helper is moving to lib/base/testing/read_file.h as plo::ReadFile. The capture and MemStream helpers are moving under lib/logging/testing/. In this file I change the includes to match and replace the using declaration with ::plo::ReadFile. Lines and MemStream stay reached through the testing namespace. I also need to check that Lines is still declared by the mem_stream header.

One edge case: some callers opened files in text mode, so the shared helper probably reads binary. On Linux that makes no difference. Callers that checked the stream with ASSERT_TRUE(in) now check that the result is not empty. No test behaviour should change, so the existing tests passing unchanged is the check.